The openmp shape of the trace generator does not look like a traced OpenMP program. Every task gets its own code address, so a large trace holds millions of distinct addresses where a real program has a handful of task sites. Each task runs the moment it is created. Its dependences are one write plus one read of a location written 64 tasks earlier. The task's id creation and its link to the parent are never emitted. Benchmarks of analysis and address resolution built on these traces measure a workload no real program produces. I want this shape to look like what translating an OpenMP runtime's events yields.

Today each implicit task calls one_task 64 times. A call emits a task_group node under the implicit task and a kind-7 relation from the task's node to a private location, location(task). It adds a kind-7 relation into the task from location(task - 64), then metadata whose code address is 94812345600000 + task. The task_begin and task_end follow immediately. The code address is therefore unique per task, so the number of distinct addresses grows with the trace. The read from task - 64 is only loosely tied to what a real dependence looks like. The resolver benchmark has had to fold these addresses modulo SITES just to get something resolvable, and that hides the real problem.

The cause is that the generator writes what was easy rather than what a translated OpenMP trace contains. A runtime's translation records the task's id creation and a kind-5 relation from the task to its creator, then the node, its code address and its dependences. Tasks are created in bulk by the implicit task and run later. So I split one_task into create_task and run_task. The creation step emits id_create, the parent relation, the task_group node, metadata and the dependence relations, in that order. Each implicit task creates all of its tasks first and then runs them in creation order.

For the workload itself, a blocked sweep is the natural shape. It has eight sweeps over eight blocks, keeping 64 tasks per implicit task as before, so volume per implicit task stays comparable. A task reads its own block and the blocks on either side, then writes its own block. Edge blocks have only one neighbour, so they carry two reads instead of three, and the loop must skip neighbours below 0 or at blocks and beyond. Locations are now per implicit task and block: 1000000000000 + 16 * implicit + block. Eight blocks fit under the stride of 16, so grids of different implicit tasks do not collide. Nor does any location fall back on another task's value by subtraction, as task - 64 could for the first tasks.

Code addresses should repeat as in a program. I give three constructs: the boundary blocks use construct 0, and interior blocks alternate between 1 and 2 via 1 + block % 2. The distinct-address count is therefore three regardless of trace size. I considered keeping per-task addresses and leaving the folding in the benchmark. But that keeps the trace unrealistic for every other consumer. The resolver benchmark should instead resolve SITES addresses spread over the first mapping directly, and its comment should say the trace only has a few addresses.

Running tasks also gets a duration. run_task advances the clock by 1000 * (task % 7) between begin and end, so durations vary. One in seven tasks still has zero length, which analysis should tolerate anyway. The header comment describing the openmp shape needs rewriting to match, and the flow shape is untouched.

A test should pin down several things. A generated openmp trace has exactly three distinct code addresses. Every task's id_create precedes its parent relation and task_group. All 64 creations of an implicit task precede its first task_begin. Interior tasks have three read relations and edge tasks two, each with one write. Locations stay distinct across implicit tasks.